The voice settings dialog code packs function bodies and switch cases onto single lines, such as one-line OnCancel and ExchangeCodePageChoice and "case X: return ...;" rows. The sibling Qt window code does the same. This breaks the project's usual layout and makes diffs and debugging awkward. These files should be brought in line with the standard formatting, with no change in behaviour.

Several short functions in the dialog logic are written on one line: VoiceSettingsDialog::OnCancel, MODE_C::ExchangeCodePageChoice, and the MakeVoiceSettingsDialog factory, whose switch puts each language case and its return on the same line. The matching Qt window code has the same pattern in its button-click switch, in the one-line Enable and EndDialog, and in an over-long slider connect call. The likely cause is a formatter setting that allows short functions and case labels on a single line. That produces layouts that differ from the rest of the project and hide statements from line-based breakpoints and blame.

I plan to expand each of these by hand: braces on their own lines, and each case label on its own line with its return or call-and-break indented beneath it. I will also wrap the long connect call. This is formatting only. The case values, the returned MODE_J, MODE_E, MODE_C and MODE_K objects, the nullptr default, and the EndDialog and done calls all stay exactly as they are. The formatter configuration probably needs a look so these layouts are not reintroduced. No new test is needed, but existing tests for dialog creation and for closing with OK or Cancel should still pass unchanged.